Callers of the imaging library still speak its COM-style out-parameter interface. The burn dialog keeps its own helper that builds a throwaway image only to ask which UDF revisions can be written, and it clears the list on failure. The imaging code should be used through a plain C++ interface so that each caller stops repeating this boilerplate.

The burn dialog's constructor fills revisions_ from a local SupportedRevisions helper, but only if drives_.last_step_failed is not set. That helper creates a plat::imaging::FileSystemImage, calls get_UDFRevisionsSupported through an out-parameter, and returns an empty vector if the HRESULT fails. Since FileSystemImage is being reshaped into a value-returning UdfImage, and the disc writer now reads figures and the finished image directly, it makes sense for the query to live in the imaging layer as plat::imaging::SupportedUdfRevisions(). Every caller then gets one answer, including "empty on failure". Patching the local helper to use UdfImage would keep a private copy that could drift from the library's own.

The remaining dialog code stays as it is: the command-line revision is accepted only if it appears in revisions_. A test should check that an empty list on failure still leaves options_.udf_revision untouched, and that a supported revision is picked up. Other callers of get_UDFRevisionsSupported probably need a look.